The Python bindings cannot ask for how far the closed-form models deviate from the field solver. Today an accuracy setting is rejected as field-only. We need a way to request these deviations, with the accuracy applying to that comparison. The result table also needs room for the extra columns it adds.

Today model_settings takes model, accuracy, method and coating. According to its comment, it raises ValueError when an option that needs the field model is given with the closed forms. Accuracy is one of those options. That is a problem once a call asks for the closed forms' deviations from the field solver: the solver does run then, and the accuracy belongs to it. So I am adding a defaulted flag, deviations, to model_settings. With it set, an accuracy is accepted alongside the closed forms. Existing callers keep their behaviour without edits. I prefer this to dropping the check everywhere, because a plain closed-form call with an accuracy is still an error.

Deviation output probably adds a column per quantity. Columns caps at max_columns = 24, and that will likely overflow, so I am raising the cap to 32. The callers that pass the flag and the definition of model_settings still need a look. Tests should cover three cases. Accuracy with closed forms still errors without deviations. It is accepted with deviations. A wide deviations table fits within the column limit.